On a file system without extended attributes, a save's sibling is written down in the record in the preferences folder only once it is written whole, just before its rename. If the save is killed earlier, right after the sibling is created or partway through writing it, nothing records that file. It then stays next to the document for good, and each later crash adds another. A later save should remove the siblings of saves killed at any moment. It must never remove a user's file that has a sibling's name, that took a removed sibling's inode, or that was changed after the saving copy started.

Today, where a sibling cannot carry its mark, the record only gets an entry at commit time. The "w" entry holds the full written state, and the older form holds device, inode, birth and change time. RemoveStaleSiblings removes a file only when it matches an entry in all of these. The tests mirror this: SaveKilledBeforeRename installs a commit hook that SIGKILLs the child, and the loop checks that each next save removes the one sibling the last one left. The gap is a save killed before that hook runs. Its sibling exists on disk but in no record, so no later save will touch it.

The fix is to write an entry as soon as the sibling is made, before its first byte. The record format gains a pending form. Such an entry carries no written state, so it cannot be matched the same way. What makes it removable is proof that its writer is gone. So the entry names the writer by boot id, pid and start time in clock ticks, read from /proc. A pid alone is not enough because pids are reused, so a different start time or a different boot means gone. Anything that cannot be read counts as alive. Device and inode must still match, and so must the change time recorded at creation.

One more rule is needed. A copy of the program must not remove a file whose change time falls after that copy started, because the copy cannot rule out that the file is the user's, or that the copy made it itself. So files made while this copy runs are kept by its saves, whoever wrote them down. Only a copy started later removes them. Because file times and process starts compare at clock-tick granularity, the tests sleep a quarter second before forking to make "started later" unambiguous. Entries of gone writers whose file never got its name are dropped from the record. Those of running writers stay.

For the markless test I need to kill a save at three moments. Right after the sibling is made is easy: a new sibling-made hook that SIGKILLs. Mid-write is harder. I use the same hook to lower RLIMIT_FSIZE to a small byte count, so the kernel ends the save with SIGXFSZ after exactly that many bytes. That needs SIGXFSZ back to its default, since other tests ignore it, and core dumps turned off. The test then asserts the signal per moment, a sibling size of 0, exactly the limit, or more, and a document larger than the limit. The mixed sequence of moments keeps the "one sibling at a time" invariant.

The end of that test changes too. A mid-write kill followed by a save in this same copy must leave the sibling, since this copy may have made it. A new helper, SaveInALaterCopy, forks a child that waits on a pipe, lets the parent run a `meanwhile` step, then saves and must exit 0. The sibling should be gone after that save.

In the record test I add pending entries for a gone writer, this running process, a reused pid with a different start, another boot, a mismatched inode and device, a file rewritten in place, and a user's file that took the sibling's name and inode. I also add a never-named entry of a gone writer and one of a live writer. The first save removes none of them. Then a later copy, with the rewrite and the replacement done in its `meanwhile` after it started, removes only the gone, reused and other-boot ones. The record should then keep exactly the expected lines.